When an RTF document defines more tab stops than the header's tab table can hold, every further stop makes the reader search the whole text for a free entry again, and it finds none each time. Loading should search only once per read, yet a stop added after the text is read should still look for a free entry.

ReadIntoText already sets FormatLock around Reader->ReadStream and restores it on exit, so that no layout frees or moves lines while the reader fills them. LoadWithReader, though, calls Reader->ReadStream on its temporary text directly and skips that wrapper. While a stream is read, paragraphs only gain tab stops and never drop one. So once a purge of the full table finds every stop in use, that stays true until reading ends. Repeating the search for each new stop is wasted work, and probably each search raises a header change notice too.

I will record this in two members. ReadingTabs marks that a read is running, and TabsAllUsed remembers a failed search. ReadIntoText sets ReadingTabs, clears TabsAllUsed, and on exit restores the old ReadingTabs and clears TabsAllUsed again. The restore keeps nested calls correct, and clearing the flag lets later edits search again. LoadWithReader must go through temp.ReadIntoText so the temporary text gets both the lock and the flags. The tab-adding code still needs to check these flags, and I need to look at it. A test should load 100 paragraphs that each use their own stop. It should expect exactly one failed search, 64 defined stops and 101 paragraphs. Then it should expect a second search once AddTab is called after loading.